Writing the servo code gives the operator no sense of progress and no real outcome. "Code burn done." appears whether or not the controller actually runs the new program. The operator should see the write move through download and burn. The write should then end as written only once the controller itself reports the expected version, and otherwise end with a clear error.

Today DoCode disables the timer, downloads the program line by line, sends BP, restarts, and posts "Code burn done." plus the text. A thrown exception is only reported as an error "in DoCode". Nothing tracks how far the write got, and nothing ties the end of the write to the controller's records. So a burn the controller never picks up still reads as done. I want a small progress state on ServoCode: phase, lines sent and total, the closing outcome line, and a verify deadline. DoCode sets the phase and posts a status line at each step. The line total counts every carriage return plus one for the empty tail. On success the phase becomes Verify with a 5000 ms window. On an exception it becomes Failed with the error.

Verification belongs in the supervisor pass, not in DoCode. Records resume only after the restart. Supervise calls Verify with the condition that RecordAge < 200 and the version equals kServoCodeVersion. Verify ends as Written on a match, ends as Failed once the deadline passes, and otherwise does nothing. A shared Finish step posts the outcome exactly once. The test should run both a matching and a zero version. It should check that the lines sent equal the total of 108, that both step lines are logged, that the end phase is right, and that the outcome line is logged only once.